The helper for calls into optional host interfaces, HostOptionalCall, has no test of its own, unlike the policy, set and plain call shapes beside it. Its behaviour is not written down anywhere a regression would fail. What it should do: when the host does not offer the interface, return -1 and set HostErrno to ErrHostCall; when it does, return the code the method wrote, whatever the HRESULT says. Table-driven coverage is wanted so that a later refactor of the call helpers cannot quietly change what callers and HostErrno see.

HostOptionalCall takes a member pointer on one of the host interfaces, finds the instance in HostInterfaceTable through the index in HostInterfaceTraits, and forwards the arguments. The code the host writes through the trailing out-parameter is what the caller gets back. The other shapes each have a row table, PolicyShape and SetAndPlainShapes among them, but nothing fixes the optional one. The quirks are exactly what a rewrite could lose: the HRESULT is ignored, the preset code is -1, and HostErrno changes only for a nonzero code.

I don't want to depend on any real optional method's signature. So I'll derive a small interface from HostAuxiliary with one extra slot, Coded(int32_t, int32_t*), and point its traits at kHostAuxiliaryIndex. The optional shape doesn't depend on which method it calls. The traits specialization has to live outside the anonymous namespace, so I close it and reopen it around that. The fake must override every pure slot. HostAuxiliary apparently declares Slot3 as one, so it returns E_NOTIMPL. AddRef and Release return 1 because the fake lives on the stack. The fake records the call count and the argument it saw, and can be set to skip the write entirely.

The rows cover these cases. With no interface offered, the result is -1 with ErrHostCall and the method is never called. A written 0 returns 0 and leaves HostErrno at kEarlier. A written 7 or 9 returns that code and puts it in HostErrno. E_FAIL and RPC_E_SERVERCALL_RETRYLATER change nothing, which shows the HRESULT is ignored. When nothing is written, the preset -1 comes back and lands in HostErrno, under either HRESULT.

Each row also checks that the fake was called exactly once and saw 12, or not at all when nothing was offered. SCOPED_TRACE with the row's line number makes a failing row easy to find. The table slot goes back to nullptr after every row so that no stack pointer outlives its fake, and the fixture's other tests still start from an empty table. HostErrno is reset to kEarlier before each call so that "untouched" can be checked.